When the class file's path on disk turns into a FIFO or a device, checking whether the file changed on disk, and saving, can hang while the file is being read. A save should never be held up this way. A path that is not a regular readable file should count as "nothing there to lose", not block the application.

Empreinte opens the path with QFile and returns nothing when the open fails or when size() is above 1 << 20. Otherwise it feeds the whole device into a SHA-1. For a FIFO, open in read-only mode blocks until a writer appears, and size() tells us nothing useful. A character device can also stream without end. Either way ModifieSurDisque, and with it the save path, can stall. The size guard only helps for regular files. The project already has a bounded reader, LireFichierTexte in fichiers/lecture.h, which takes a byte limit and throws EErreurFichier. Its comment says it refuses FIFOs and devices, though I still need to confirm that it does so without blocking on open. Reusing it keeps the 1 << 20 cap, and I don't have to add a second file-type check here.

I'll hash the returned std::string through QByteArrayView and catch EErreurFichier so the function returns an empty empreinte, the same as the old open failure, and the QFile include can go. The "%s" format argument probably shapes the error message, which we throw away anyway. The test should save, replace a.cl3 with a FIFO made by mkfifo, and expect ModifieSurDisque() to return false promptly rather than hang.